The AtEngine test for several commands in one block has grown and overlaps other tests: its tail re-checks the CMEE set command and echo state. It should end with one reply check on the split command plus the line-length cap, so it stays short without losing coverage.

At its end the test leaves "AT+C" pending (pending() is 4). It then finishes that line as a set command, "MEE=2\r", and expects kOk, cmee() of 2 and echo() false. After that it feeds "AT" plus kMaxLine + 10 'X' characters and checks that pending() stops at kMaxLine. The set-and-read-back of cmee and the echo flag probably belong to the tests that cover those settings, so I should confirm they are covered there before dropping them here. What this test needs to show is that a command split across feeds still gets its own reply.

I will finish the split line as the query "MEE?\r" and expect info("+CMEE: 0"). That one check proves the pieces join into a whole command and that nothing earlier in the block changed the default. The query completes the line and leaves nothing pending, so the overlong text starts a fresh line. I drop the "AT" prefix so the test shows the cap applies to any buffered text, not only to something that looks like a command. The assertion stays pending() == kMaxLine.